The BI data report store does not build on Windows because it relies on a POSIX-only header to get the process id. It also carries its own copy of the SQLite open logic: reopening when the machine's state folder changes, the busy timeout, WAL settings and the schema. The data manager, the update history and the machine database each have a similar copy. The event store should build on every platform and open its database the same way as the rest of the suite. When opening fails, the log should say why.

Today `CBIDataReport::Impl` holds a raw `sqlite3*` and the folder it was opened in. On each `Db()` call it compares `plat::StateFolder()` with the cached folder, closes and reopens `dataevents.db` when they differ, sets a 10000 ms busy timeout, and runs a single `sqlite3_exec` that switches to WAL with NORMAL sync and creates the `events` table and the `events_by_id` index. The destructor closes the handle by hand. `Report` binds `getpid()` into the `pid` column, and that call is the only reason the file includes `<unistd.h>`. That include is what keeps this file from compiling on a Windows host. The open sequence duplicates what the data manager does almost line for line. The update history and the machine database have their own variants of it.

I want the per-file open logic gone and the file built on the platform layer. `kva/platform/Database.h` gives me `plat::CStateDatabase`, built from a file name and a schema string, with a `Get(&error)` that returns the handle for the current state folder. The data manager moves to the same type with an empty schema. The update history and machine database move to `plat::OpenDatabase`. So `Impl` keeps one `CStateDatabase events` member holding the table and index DDL, and `Db()` becomes a thin wrapper. When the handle is null, that wrapper logs the state folder and the error string. Since the member owns the handle, the destructor can be defaulted. For the pid I use `plat::CurrentProcessId()`, which I take from `Desktop.h`, and cast it to `std::int64_t` for `sqlite3_bind_int64`. I also drop `<unistd.h>`.

I considered keeping a local helper and guarding `getpid` behind an `#ifdef`. That would fix the build but keep four slightly different open paths. One place should decide the timeout, journal mode and the reopen-on-folder-change rule. I still need to check that `CStateDatabase` really applies the pragmas and the busy timeout the old code set here, WAL with NORMAL sync in particular. The old comment explains why that matters for the cost per event and for surviving a killed process. The machine database still runs `PRAGMA synchronous=NORMAL` itself after `OpenDatabase`, which suggests the sync level may not be set by the helper. If so, I should fold it into the schema string or confirm that the helper handles it.

Edge cases: the state folder can change while the process runs, for example when switching machines. `Get` has to close the old handle and open the new one, as the hand-written code did. It must also do this under `mtx`, which `Db()` still requires. The schema holds two statements, so the helper has to run both and not only the first. If opening fails, `Db()` returns null, and `Report` must still fail cleanly.

A test should report an event and read back `event`, `vals`, `wall_ms` and a `pid` equal to the current process id. It should then switch the state folder and check that the next event goes to a fresh `dataevents.db` there, with the table and index already created. It should also point the state folder somewhere that cannot be opened and confirm that `Report` returns false.